When the previous run's windows are restored while the user is already watching a film opened at launch, the restored player can take over Now Playing and the media keys. Its restoration selects tracks, seeks to the stored time and sets the stored rate, and the player later acts on its own, for example by reseeking. None of that is the user's doing. A restored player should rank below the user's film until the user plays it or brings it forward, and from then on it should rank normally. A restoration seek that finishes late should still count as restoration and must not reorder players restored after it.

The manager already has beginRestoration and endRestoration, and an existing test checks that publication waits for restoration and keeps the order of activity. Once a restoration ends, though, what it did probably still reaches the manager as ordinary activity. The track selection, the seek to the stored time and the desired rate of 1.5 arrive as notifications that rank the restored player as the most recent one. So the film the user opened loses the info center's identifier to a window the user never touched.

The root of this is timing and attribution. A seek started inside the restoration ends asynchronously on the player's queue, and its notification can be posted after endRestoration has run. Closing a flag at endRestoration is therefore not enough. A player's own later behaviour, such as reseekToCurrentTime, is not a user action either. I want the restored player to stay below the user's players until something clearly the user's happens: play, or noteUserActivity when its window is brought forward. After that it competes normally, so a later user seek on it publishes it again.

I won't suppress notifications for a fixed period after restoration, because that is flaky and gets slow seeks wrong. I'll tie the end of restoration to the player's seeks ending, using performAfterSeeking delivered on the manager's queue, so the late seek is still counted as part of the restoration. The test helper waitForEndOfRestoration relies on this ordering. It queues its own performAfterSeeking callback on the manager's queue after the manager's, waits for it to fire, and then settles. Settling means syncing the player's queue, waiting for posted notifications, draining the main queue, and syncing the manager's queue. Without that chain the tests would assert before the notifications had been heard.

The interleaved case matters. Suppose first and last both begin restoration, last seeks briefly and ends, then first seeks to 1.5 seconds and ends. First's seek may finish after last's restoration is over. That late seek must not put first ahead: last stays both the published identifier and currentMediaPlayer. A second case is a restored player that is played and then paused. It has become the user's, so opened->seek publishes opened and restored->seek publishes restored, and noteUserActivity on opened hands Now Playing back to it.

Besides the manager itself, the document layer needs a test at application level. There, the restored window's controller has to reach the manager through real window restoration, with each player on its own clock and renderers. That test forces the active window back to the film, because this platform gives focus to every window it shows. How the document layer reports user activity on window activation still needs a look.

The unit tests should pin the info center's identifier after restoration, after a self-initiated reseek, after play, after user seeks, and after noteUserActivity. They should also pin both the identifier and currentMediaPlayer in the late-seek ordering case.